Windows opened as front (stay-on-top) windows cover the modal dialogs the program puts up: message boxes, yes/no and save-changes questions, open and save file pickers, and small input dialogs. The user may be unable to see or answer a dialog that is blocking everything else. Before any such dialog appears, the front windows that are showing should get out of its way. Separately, focus changes between controls should be followed for as long as windows exist.

Today a window opened with WindowFront stays on top of everything, including the dialogs from the file-picker code, the small-dialog runner and MessageBox. I want one internal helper, StepAsideForDialog, that goes through the window table and hides every window whose flags include WindowFront, whose widget is not null and which is visible. Every dialog entry point calls it before its dialog appears. In the file-dialog functions the call comes before the Dialogs() hook check, so substituted dialogs in tests pass through it too. Hiding seems simpler than lowering each window or changing dialog parents, which would differ per platform. Windows that are already hidden or have no widget are left alone. Whether front windows should come back after the dialog closes is still worth a look.

The second need is focus. FocusedControl already walks up from the focused widget to a registered control, so that a spin box's inner line edit counts as the spin box, and it stops at the window boundary. I'll pull that walk out as detail::ControlOf, taking any widget, and make FocusedControl a thin call to it. That way a focus watcher, which OpenWindow starts through detail::WatchFocus, can probably map any widget to its control. DestroyWindowsAndControls must then call StopWatchingFocus, so nothing is left watching once the tables are cleared. WatchFocus runs on every OpenWindow call, so it has to be safe to call more than once.

Tests should check three things. Calling AskYesNo with a hook hides a visible WindowFront window but leaves an ordinary window visible. FocusedControl still returns the spin box when its child has focus. Teardown leaves no focus watching active.